A field document keeps everything in one flat bag: its saved settings (name, crop, planting date, learning preference) sit beside the computed season (daily rows, last actual day, cumulative leaching). That makes it hard to tell what the user entered from what a run produces. We also want the daily water-balance step to work on the season alone. Split the two, and have every reader, including the irrigation table, follow the split.

Right now `irrigation_row` reads `field.days` and `field.crop` straight off `CFieldDoc`, and it passes `field.days` to `day_rain` next to `field.season_inputs(RunSettings{})`. Once the document holds its user-entered state in a `saved` member and its run results in a `season` member, those flat members no longer exist. So this function reads the day from `field.season.days`, gets the stage text from `field.saved.crop`, and hands `day_rain` `field.season.days`. I keep `has_day`, `date_of`, `day_count` and `season_inputs` as methods on the document, because they combine both halves. Callers shouldn't have to know which half a bound or date comes from. The formatting logic stays as it is: the rain format still depends on Refresh versus Fill, and a `StageNotComputed` day still blanks Roots, CropEt, Moisture and Critical.

The same mechanical rename reaches the summary row, forecast skill, learned depletion and the water-balance tests. In those places `daily_step` now takes the season inputs and the season instead of the whole document. I'll probably want a compile-wide search for any leftover `.days`, `.crop` or `.last_actual_day` on the document. The existing irrigation-table tests should pass unchanged. A useful check is that a forecast day's Rain cell still shows the forecast rain the balance used, and that the measured flag still follows `sm_override`.